When a chart export fails, the error message repeats the file name exactly as it was given. A name holding a newline or an escape character breaks the message across lines or drives the terminal. The name should appear escaped, so the message stays one readable line.

Today cli::ExportChart stops at the first target the exporter cannot write and reports "cannot write '<name>': <reason>". It probably splices the name in raw. A path such as "a\nb\x1b.pdf" then splits the message over two lines and passes an ESC byte straight through. The batch refusals and the folder message are moving to the same quoting, which renders a newline as \n and ESC as \e. So I want the export message to reuse that shared escaping rather than carry a one-off replacement of its own. That way every CLI message names files the same way.

The test uses the RecordingExporter with failAt set to 0, so the very first target, the PDF, fails. It pins the whole message: "cannot write 'a\\nb\\e.pdf': Disk full". The newline becomes a literal backslash and n, ESC becomes \e, and the reason text follows unchanged. I still need to check what the other targets in ExportTargets print and make sure they go through the same escaping.